A station whose image is cut short or damaged is reported only as "the image cannot be used", with the conversion-failed exit status. A download run reports the same fault as "nothing sent… cut short or damaged" with the empty-image status. Both paths should give the same message and exit status for the same fault.

Today StationRun::RunOnce and CheckStationImage each have their own switch over RunResult, with copies of the same messages. The copies have drifted apart. CheckStationImage covers ConversionFailed, EmptyImage and Refused, but CutImage falls to its default and ends with kExitConversionFailed. I'll move the not-sent cases into one function in the cli header that fills `why` and returns the status. It takes the outcome and the RunPanel, because the messages need txtSFile.text, LoadFile and SB1.panel1.

RunOnce keeps Finished, TransferFailed and PortUnusable, because those need the library code or PortName(), and passes everything else to the new function. It returns kExitDeclined for anything it doesn't list. CheckStationImage keeps its own FileNotFound case ("image not found", kExitNoFile), because a station's image is its configuration, and it sends ConversionFailed, EmptyImage, CutImage and Refused to the new function. I'll also fold the closeSignals check into RunOnce's first early return. Tests should check that a cut image gives the same text and kExitEmptyImage in both paths, and that station FileNotFound still returns kExitNoFile.